The generation sometimes reports traffic as installed when it was not. In the FS2004 edition the first compiler run already writes the installed traffic file, so if the second run fails, the earlier or half-finished file passes for the new one. The switched-off copy is deleted before anything has succeeded. Plans the compiler could not time are still installed, and the report counts lines written rather than plans installed. A Windows compiler run through Wine fails late and without a cause. The installed file should change only when the re-timed traffic is actually written, with accurate counts and reasons.

Today compile_and_install runs the compiler once, re-times the flight plans it left, runs a second program, and then checks only that a file exists at the installed path. For FS2004 the first run is aimed at the world scenery folder, so it writes Traffic_<main>.bgl straight into the installed location. If the second run starts but writes nothing, path_exists still succeeds and we report success over the first run's output. In the FSX edition, an untouched file from an earlier generation passes in the same way. The ".bak" switched-off form is also removed before the first run, so a failed generation loses it.

My plan is to have both editions compile the first time into the compiler folder. In FS2004 that run's output is named after the main airport, so first_run_traffic has to build "Traffic_Temp.bgl" or "Traffic_<main>.bgl" depending on the edition. It also joins the intermediate files for both editions, which makes cleanup and early stops remove it. The success test then becomes a comparison of file stamps taken just before and just after the installing run. Success requires a regular file whose stamp differs from the earlier one. I prefer this to a bare existence check because it holds whatever the program reports. It also lets the message say why it failed: something other than a file has the name, or the earlier file was not rewritten. The not-installed message then points at the installing run's log. Removing ".bak" moves to after that check.

The counts need the same honesty. The re-timing has to hand back the plans it kept and the ones it left out, each with the line it came from. The reason for an untimed plan comes from the first run's log, via skipped_lines_in_log against the flight-plan file's name. I have to read that log right after the first run, because the FS2004 second run writes the same zandor.log. After installing, the installing run's own log may name further lines it skipped. For FSX that log is logfile.txt in the program folder, and its line numbers refer to the schedules file at six lines per plan; FS2004 uses one. count_installed maps each line to a plan index. It ignores indexes past the kept list and counts each plan only once, then counts distinct aircraft and partners case-insensitively and sorts the left-out list by line. If nothing is kept at all, I stop before the second run with a message built from the left-out reasons, or saying the compiler gave back no flight plan when there are none, so the installed file is never touched.

For Windows programs under Wine, I want every check done before the first change. prepare_programs builds both command lines in each program's path form and returns a message when something is missing. The compiler settings must then be written in that same form. program_path prefers the file actually found. wine_cause adds Wine's ending status and log location to the failure messages.

Other code has to follow. The retiming result needs kept, left_out and lines_read. The outcome carries a GenerationSummary in place of the old skipped field. update_compiler_settings takes the path form. The comment on the install tests' failure test no longer matches, and their compile helper must write the first run's file into the compiler folder for both editions.

Tests should pin these down. The first command line names the compiler folder in both editions. ".bak" still exists during both runs. The installed file still holds the earlier content when the second run starts. A second run that leaves the earlier file in place is reported as not installed. End to end, the installed plan count plus the left-out count equals the plans written, and untimed plans are counted and not installed.